The map capture accepts any position, including a latitude of 90, a longitude past ±180 or a zoom beyond the source's levels. The web page cannot show such a place, so a capture and its world file can disagree about where it is. Positions should be brought onto what the page actually shows, so that every capture's world file names the place the page really displays.

Right now ApplyPosition sends MapLat, MapLon and MapZoom to the page unchanged whenever a recentre is pending, and BuildMapPage fills the template with them as they are. The existing test for latitude 90 only checks that the world file stays the old one, which passes over the mismatch rather than fixing it. Web-Mercator has a top edge at about 85.0511°, so the page stops at that edge. The capture's world file should describe that frame edge, not the pole or some stale value. The fix belongs in the position itself. I bound it before every send and before building a page, and write the bounded values back into the capture's fields. Patching the world file's numbers afterwards would leave the capture's fields and the world file saying different things.

The rules are these. A longitude outside [-180, 180) wraps onto the same meridian, so 180 becomes -180. The latitude is clamped to ±kFrameLatitude. The zoom is clamped to levels 0–22, or 1–23 for "ve". A NaN or infinite value becomes 0. A position already inside must come back bit-identical, so I only use fmod when the longitude is out of range. The latitude-90 test should then expect MapLat to equal kFrameLatitude. It should also expect the world file's y line to come from LatLonToPixel at that latitude, with the x line unchanged.